A script whose line-count header claims far more lines than 16-bit line numbers allow, even 0xFFFFFFFF, makes the loader allocate read-mark bits for every claimed line, up to hundreds of megabytes. Loading should cap the line count at the largest real script size. The image should keep the file's own count so tools still show it.

Today load_script copies image.line_count straight into the LoadedScript record, and attach_read_marks then allocates a bit per line. A damaged or hostile header can claim up to 4 billion lines, and the bits for that come to about 512 MiB. Line numbers are 16-bit, so no real script can exceed 65536 lines. Any larger count is damage. I'll cap the count with std::min against kMaxLineCount when the record is filled, before anything is allocated. I won't clamp it in ScriptImage, because the disassembler should show the count exactly as the file has it.

So the two line_count fields need comments that say which one is capped and which is raw. A test should load scripts that claim 65537 and 0xFFFFFFFF lines and check two things: the record's line_count is 65536, and the read-mark bits match read_mark_bytes(65536). The read-mark file path probably also needs the same cap, which is worth a look.